When `sefgen` is run with a blank name for the SEF file, the error report or the statistics log, the library falls back to its default file names. The program's closing summary still reads statistics from the blank name and prints blank paths, so the user sees no statistics and no idea where the files went. Separately, reading a file whose path is a folder quietly yields empty content instead of failing. The summary should reflect the files actually written, and a folder should count as unreadable.

Today `run` ends by calling `printStatistics(statistics(o.log))` and printing `shownPath` of `o.sef`, `o.erro` and `o.log` exactly as given. The library, though, treats a name made only of characters of code 32 or less as blank and writes to its layout's default: `c:\SEF.txt`, `c:\Erro_SEF.txt` and `c:\Log_SEF.txt`. So with a blank or whitespace-only option, the statistics are looked up under a name that was never written, and the three printed paths are empty or spaces. I want to resolve each given name the way the library does, with the same "code 32 or less" test, and then use the resolved name both for reading the statistics and for the summary. A small helper taking the given name and the fallback keeps the three cases identical. Comparing as unsigned char matters: bytes above 127 in a UTF-8 name must not count as blank.

The second problem is in `readAll`. It opens an `std::ifstream`, streams `in.rdbuf()` into an `ostringstream` and only checks `in.bad()`. A folder opens fine on POSIX and fails on the first read. That failure lands on the output stream's state rather than on `in`, so `bad()` stays clear and the function returns an empty string as if the file existed and were empty. Adding more stream-state checks is fiddly and easy to get wrong. Reading with `fopen` and `fread` in a loop, then checking `ferror` before `fclose`, reports the directory case directly and keeps the function short. `<fstream>` is then no longer needed, and `<algorithm>` comes in for `all_of`. An unopenable path still gives nullopt. A genuinely empty file still gives an empty string, since `ferror` stays zero at end of file.

Tests are the remaining work. The end-to-end `versao`/`valida` test already spawns the built program. Its spawning code is being moved into a shared runner header, probably so a new run test can reuse it. That test should pin down two things. With a blank log name, the summary should show the default paths, and statistics should be read from the default log. Passing a folder where a file is expected should be reported as unreadable rather than treated as empty. I still need to check which callers of `readAll` depend on the empty-versus-missing distinction.